When an excluded place, such as the history's data folder or an exported statement, is bind-mounted inside the tracked folder, the walk meets it at a path no exclusion names. It then tracks and records those files. Excluded places should stay untracked wherever the walk meets them.

Today ScanRules knows excluded places only as paths. It records them below the root as named and as resolved through links, in uncountedPaths and trashPaths, and the walk compares each folder's and file's path against those sets. A bind mount gives a place a second path that neither form matches, so the walk enters it as tracked. What the bound place keeps is its device and inode. So I want the rules to also hold each existing excluded place's FileIdentity, with a separate set for trash places, and the walk to check folders and files by identity as well as by path. FileIdentity then needs a qHash so it can live in a QSet.

I keep the path sets rather than replace them. An identity exists only for places that already exist, and the paths still cover places created after the rules are built. There are edge cases. Only identities on the root's device are worth keeping, since the walk never leaves that device. The root's own identity must be skipped, since the walk never meets the root as an entry. A place that does not resolve is skipped too. A test should pin down that existing folders, files and trash folders on the root's device are known, and that missing places, the root itself and other devices are not. It should also cover a real bind-mount check, skipped without root.